Several places walk the batch line's number fields the same way: by index, with casts between int and size_t, skipping fields that hold no number. The copy that writes the batch result line differs, since it dereferences each entry without a check. I want one shared way to walk a range of batch number fields, so the copies cannot drift apart.

Today the batch case reader, the case line writer, the typed-numbers output and the result line each loop over `batchNumberFields` by index. The first three loop over an int range, cast to size_t and skip null entries. The result line instead runs a size_t index from `firstEchoedField` up to `batchNumberFields.size()` and dereferences every entry. That is only sound because `echoedFieldsAreNumbers` checks at compile time that each echoed field maps to an input field. I'll add one template next to `batchNumberFields` that takes an int first and last, inclusive, and calls the callback with the `InputField` of each present entry. Each caller passes a lambda in place of its own loop.

For the result line this means making `firstEchoedField` an int and passing `batchCaseFields - 1` as the last field. `batchNumberFields` is sized `batchCaseFields`, so this covers the same range as the old `< size()` bound. `echoedFieldsAreNumbers` can then loop in int against `batchCaseFields` and drop its cast. Because the helper skips null entries, a gap in the echoed range would no longer crash; a column would go missing instead. The compile-time check still guards against that, so it should stay. A test should confirm that the result line's echoed values and the written and read case lines come out unchanged.